Every run seeds the random generator from the clock, so a level or a play session can't be brought back. When something odd happens there is no way to replay it. Starting from a chosen seed, and recording and replaying a session's input, should give the same level and the same game every time.

Right now app_main calls rng_seed with timer_now() right after timer_init, so each launch generates a different first level. The main loop then hands game_update the fixed period with nothing around it. To make runs repeatable, the seeding moves out of here into a playback module. That module probably takes the seed from the settings or falls back to the clock. So start_playback has to come after read_settings. I also install the hooks before the window and the game exist, so they are in place before the first update. I keep the main loop free of any knowledge of recording. It only gets UpdateHooks: before, after, and seconds. A declining before ends the loop through request_quit, which is how a finished script stops the run.

On shutdown, finish_playback runs right after the closing message, before game_shutdown, so a recording is probably flushed while the game state still exists. Tests should check that the same seed gives the same level_grid_hash. They should also check that replaying a recording reproduces the run, and that the run quits when the script ends.